The main window has three loose ends. It shows no application icon. When a serial port is plugged in while a device is connected, the refilled port list becomes selectable again, though switching ports mid-session must not be possible. And opening the settings window leaves the main window usable behind it. The icon should appear, the port list should stay locked while connected, and the main window should be blocked until settings close.

Init sets the title, registers the window and fixes its size, but never sets an icon, so skin::AppIcon() needs applying there. Discovery is wired only for portRemoved. When a port arrives, the combo is repopulated, probably by code that leaves it enabled, so a connected session ends up with a selectable port list. Rather than change the refill code, I'll connect portArrived to a small lambda that re-disables m_DevComboPort when emtask::GetManager()->m_Connected is true. This relies on that lambda running after the refill. Connection order may decide that, so it still needs checking. When disconnected, the lambda does nothing, so the list stays usable. The test should plug in another port while connected, then confirm the connected look holds and the serial port is still open. It should then remove the active port and confirm the disconnected look.

For MAIN_OPTION_OPEN, I'll call setEnabled(false) before m_Settings->Open(). Something must enable the window again when settings close. COptionDlg's close path needs a look for that, or the window stays dead for good.